The board simulator's socket is not sure to belong to the user who uses it. Without `VX5H_SIM_SOCKET` and a usable `XDG_RUNTIME_DIR`, it falls back to a fixed name in `/tmp`. A client also talks to whatever process answers at the path, whoever runs it. A process of another user that holds the path would receive our commands and send back replies we would believe. The driver libraries and the simulator should deal only with a simulator of the same user. When that cannot be had, the reason should reach the user instead of a silent failure.

Today `SocketPath` returns `$VX5H_SIM_SOCKET` when it is set. Otherwise it returns `vx5h-board-sim.sock` under `XDG_RUNTIME_DIR`, but only when that is a directory owned by `getuid()`. Failing both, it returns `/tmp/vx5h-board-sim-<uid>.sock`. `ConnectSocket` connects and hands back the descriptor with no further question. `EnsureSimulator` counts any successful connect as "a simulator is there", and `EnsureSimulatorBeside` just passes the result on. The weak spot is that `/tmp` is shared. The name is predictable, and another account can create that path before us. Nothing downstream notices, because nothing asks who is at the other end.

There are two parts to this, and I want both. First, the folder choice should go through the project's `platform::PrivateRuntimeFolder`, which reports why it failed through a string. It probably returns the folder with a trailing slash, since I append the executable name directly; I should confirm that. `SocketPath` then returns an empty string plus an optional explanation instead of ever falling back to a shared name. Second, the path alone cannot settle ownership. I considered a `stat` of the socket file before connecting. That checks the file, not the process that accepts, and the file can change between the check and the connect. Asking the kernel with `SO_PEERCRED` on the connected socket tells me the uid of the actual peer. So `PeerIsThisUser` compares `peer.uid` with `geteuid()` and fills a refusal text naming the other uid and pid.

`ConnectSocket` gets an optional refusal out-parameter. A peer of another user closes the descriptor and returns -1 like any failure, but with the reason set, so callers can tell "nobody there" from "somebody else there". An empty path is rejected up front, which covers a `SocketPath` that could not make its folder. `SendControl` passes the refusal through. In `EnsureSimulator` a refusal after the first probe means stopping at once. Starting our own daemon makes no sense when another user's process holds the path, since ours could not take it, and waiting out the timeout would only hide the reason. That reason goes into `problem`.

`EnsureSimulatorBeside` is what the driver libraries call. A library has no other channel to the user, so when the path is empty or the simulator cannot be ensured, it prints whatever problem text it has to stderr, prefixed with `EXECUTABLE_NAME`. A plain "nobody answered before the timeout" leaves `problem` empty and prints nothing, as before. An explicit `VX5H_SIM_SOCKET` is still taken as given, but the peer check now applies to it as well.

The header needs the new signatures with defaulted out-parameters, so existing callers keep compiling. Its comments also need updating to drop the old `/tmp` description. The server has to follow. In `Listen`, a probe that is refused must count as "path taken", with the refusal as the error, not as a stale socket to unlink. `Accept` should drop connections from other users with the same check. While I am there, the lock file open gets `O_NOFOLLOW` and `O_NONBLOCK` and a distinct error message when it cannot be opened at all.

For tests, a connected socket within one process should pass `PeerIsThisUser` and leave the refusal untouched. `ConnectSocket("")` should return -1 with no refusal. `SendControl` and `EnsureSimulator` against a path with nothing listening should fail with an empty refusal. A simulator started under `VX5H_SIM_SOCKET` should still answer control commands. The other-user branch needs a second account, so it probably only gets covered by hand.